The "Sistema in memoria" window (frmVisualizza) is empty today. Opening it shows a blank dialog, so the user has no way to see which combinations the system currently holds. It should show the whole system as a numbered list, one combination per line, in the order the combinations are stored. The window only displays: no editing and no selection. It should be a fixed-size modal window titled with the product name. Each opening should reflect the system as it is at that moment, start at the top, and work for systems of any size.

Right now SystemViewer only sets its object name to "frmVisualizza", and Open() just calls exec(). Nothing reads context_.state.SystemCombinations, so the dialog shows nothing. The header already keeps a reference to AppContext, so the data is reachable. What is missing is a list control, code to fill it, and the window setup: fixed size, close button only, modal, a title.

I'll build the window the way DrawCheckWindow is built. Sizes are in twips and go through Px and TwipsRect, with DesignFont at 11.25 points for the list. I'll use a QListView over a QStringListModel rather than a QListWidget, because that matches the report list in the draw-check window and lets the whole model be replaced in one setStringList call. A big system might be slow to lay out, so I'll turn on setUniformItemSizes so the view doesn't measure every line. Editing and selection are both switched off, since the window only shows. For the text of each line I'll use the existing ViewerItem helper, passing a 1-based index, so the format matches the numbering elsewhere. I still need to check its exact signature in numbered_line.h.

Open() sets the title from ProductTitle() each time, fills the list, scrolls to the top, gives the list focus, and then runs exec(). After exec() returns I'll clear the model, so closing unloads the list and the next opening rebuilds it from the current state instead of showing stale lines. An empty system should give an empty list without any error. The header needs forward declarations for QListView and QStringListModel, the two member pointers, and FillList(). A test should check that the model row count equals the number of combinations, that the first row carries number 1 and the combinations stay in stored order, and that reopening after the system changes shows the new contents.